The expect command takes extra words without complaint. A line such as "expect keep CLASS junk", or "expect compl" followed by a word that is not show, runs as though the stray words were not there. The user then gets no sign that part of the line was ignored. Expect should refuse a line that carries more words than its sub-command takes, and a bad word after compl or matched, before anything happens to the expected NOEs. This brings it into line with the stricter checking other commands now get.

ExpectCommand reads the options, notes the line in the history and dispatches on the token of Option1. It never checks how many words follow. For compl or matched it passes Option2 straight to matchAgainstRestraints, so the sub-command runs whatever the rest of the line holds. Select and write now refuse overlong lines through LineEndsAfter with a "takes" text, and expect should behave the same way. I'll add a small check in an anonymous namespace that maps each token to the last word it may use: 3 for compl/matched, keep/remove and clear/modify, and 2 for the rest. A bad line then returns before the switch runs.

For compl/matched, the third word should be a show word (matching "sho" or "see") or absent. Anything else goes to RefuseWordOfNoKind naming "show, or nothing". For clear/modify I only bound the word count, because CleanList now refuses a word that is not dup, mean or all itself. A default of 2 does mean any unknown sub-command also refuses extra words. Tests should cover "expect keep X extra" being refused, "expect matched foo" being refused, and "expect compl show" being accepted.